The library window's full-text search ("Volltext") has no coverage in the GUI walkthrough tests. Only dictionary search and marks are exercised today. I want a walkthrough test that runs a real library search over the sample library. It should check that each text volume with hits appears as one top-level node, in the library's volume order and titled like the volume. It should also check that expanding a node lists as many hits as its count column reports, each shown with surrounding context. The test should skip cleanly when the sample library isn't available.

The walkthrough suite already drives the dictionary search and marks through real windows. It sets up temporary settings, uses scripted prompts, and saves screenshots. Nothing exercises the library's full-text search across volumes, though, and that is where ordering and lazy expansion can regress quietly. I'll add a case next to DictionarySearchAndMarks that uses the same fixtures: TempSettings, ScriptedPrompts, and a LibForm built over a Baende whose HD path is set to FOLIANTO_SAMPLE_LIBRARY. If the variable is empty or the DeutschEnglisch Text.dki is missing, the test skips rather than fails.

The test has to reach the search UI the way a user would. That means triggering the "Volltext" panel action, which I expect is index 2. Then it needs a handle on the search frame, its range panel for entering the term, and its result tree. That probably requires accessors on LibForm and LibSucheFrame, plus a signal that fires when the asynchronous search ends, all of which need checking or adding. The test also needs the LibSucheFrame and SuchbereichFrame headers, and QTreeWidget and QLocale. The search may finish synchronously, so I only enter an event loop while Busy() is true. A 60-second timer guards against a hang.

The expected results are these. The search for "Leben" gives exactly two top-level items. Their texts match the titles of the Band::KindText volumes taken in Baende order, so I compare against that list instead of hard-coding titles. When the first node is expanded, its children load lazily and may ask a question, so I queue an Answer::Yes and poll briefly until children appear. The child count must equal the number in column 1. That number is German-formatted, because counts can have thousands separators, so I parse it with QLocale(German). The first child's text should start with "... " to show it carries context around the hit.

Finally, I save a "library-search" screenshot like the other walk tests do. The ASSERT_GT on the child count goes after the equality check so that a zero count still reports the mismatch before the test stops.